Recording an undo step for a large stroke, such as placing a big clip, is slow, and so is replaying one. The step is built and read one cell at a time. A stretch of cells whose "after" values vary cannot be stored as one compact literal, because a literal carries a single after. I want the step to be built and read many cells at a time, with a compact form for stretches that mix several before/after pairs. Steps already written in the current format must still read correctly, and applying a step must give exactly the same cells as today.

Today the builder takes cells through addPairs. Each call either extends the current run or starts a new one, and endRun turns any run shorter than kShortestRun into literal bytes, which are only allowed while the after stays the same as literalAfter_. A literal is a varint header (count << 2 | kind), an optional new-after byte, a states byte, a palette of befores, and packed indices of 1, 2, 4 or 8 bits. On the read side, Pairs::next builds a piece by calling literalBefore once per cell until the before changes. A chunk where the after varies from cell to cell therefore breaks into many short runs and literals, and reading a literal with a palette costs a branch and a shift for every cell.

I will let one literal carry a palette of before/after pairs. A flag bit, kPairedAfters, goes in the states byte. The low bits keep the palette size, and the palette grows to two bytes per entry. Old steps never set the flag, so load takes the old path for them: it strips the flag, skips 2 * states bytes only when the flag is set, and otherwise behaves as now. A new CellPairs::find groups up to 64 cells into their distinct pairs. It takes the first pair's mask from the caller and uses lanes::BytesOtherThan on the befores and the afters to collect every cell that matches each next unclaimed cell. If the chunk holds more than kMost pairs it returns false, and the caller has to fall back to the run path. addCells then builds one bit plane per index bit from the pair masks and interleaves the planes with SpreadToEven or SpreadToFourth. It writes the header, palette and indices in place, sized in advance by CellsBytes, which the caller can also use to compare this form with the run form. The alternative is to pack each index cell by cell, but that would bring back exactly the per-cell cost I am trying to remove.

For chunks that are mostly runs, addRuns takes a mask of run starts. The first run goes through addRun so it can join the run before it, and the last goes through addRun so the next one can join it. The runs in between are written straight into what_. Each needs at most 4 bytes, because end - start is under 64, so the shifted count fits a two-byte varint, and then come one before byte and one optional after byte. haveAfter_ and lastAfter_ are updated as each run is written, so kRun and kRunNewAfter stay correct. Runs the caller has chosen deliberately must not be folded back into literals, so runKept_ exempts them from the kShortestRun check, and endRun and addPairs both clear it. I still need to check that endRun's long-run path flushes any pending literal before the middle runs are appended.

On the read side, literalIndex returns the raw index. In paired mode, next takes the before and the after from the palette. sameIndices compares a word of packed fields at a time against the index repeated in every field. The word holds only the fields that fit whole after the bit offset, and the last word near literalEnd_ is a partial memcpy, so nothing is read past the literal. The count of matching fields comes from countr_zero of the difference divided by the field width, capped at the limit. With no palette the fields are 8 bits and the before is the index itself.

Edge cases to handle: count of 64 in find, which needs a full mask rather than a shift by 64; a single pair, which packs at one bit with every index zero; counts that are not a multiple of 8 bits; and a paired literal written under kLiteral, which relies on the palette rather than lastAfter_ for its afters.

Tests should round-trip chunks with 1, 2, 3–4 and 5 up to kMost pairs and odd counts, check that find fails when there are more than kMost pairs, and check that old-format literals still decode. They should also run addRuns with one start, two starts and many starts, including short runs, and assert that the cells applied are identical to those produced by the per-cell path.